The FTP window does not close with Ctrl+F4 or Ctrl+W, although the program's MDI child windows already do. Keyboard users should be able to close it, and every other window that opens on its own, with the same keys they use everywhere else.

At present only the MDI child windows get the two close keys. frmMain::addChildWindow looks through each sub-window's system-menu actions. On the one whose shortcuts are all Ctrl+F4, Ctrl+W or the platform's Close bindings, it sets both Ctrl+F4 and Ctrl+W, so that neither key is ambiguous. Top-level windows such as frmMainFTP never pass through that code, so neither key closes them. The fix is to move that logic into a shared ui::setCloseKeys helper. addChildWindow then calls the helper. The FTP window and the other windows that open on their own (Quick Reports, the report viewers, footnote, PDF, help, text viewer) need the same keys. Copying the loop into each of them would let them drift apart.

A top-level window has no system menu, so the helper probably needs a form that attaches a close action to the window itself, without clashing with the platform's Close shortcut. This FTP test opens a fresh frmMainFTP for each key, presses it with the window active, and expects the window to be hidden.